Importing a new food export from Livsmedelsverket rewrites nvbase100 and nvbase2005 but does nothing to nvextra, the table that holds the extra nutrient values and each food's guideline group. After an import, nvextra keeps the old export's values and misses the new foods entirely. The import should also refresh nvextra from the export: the agency's values for its foods, the other codes' rows left as they were, and every guideline group the user chose kept. This keeps the extra values in step with the food table.

Today ImportFoods reads the old nvbase100 and nvbase2005 through a small readOld lambda. It builds new100 from the export with the old prices and then the user's rows, and builds new2005 as the archive. It writes nvbase2005 first and nvbase100 last. nvextra is never touched. The export reader is probably already able to produce extra rows, since the directory builder consumes foods.extras. So the fix is to pass those rows in as a new extras parameter and merge them. The caller in the import command still needs a look so it hands over that vector.

For reading, I can reuse readOld for "nvextra". The catch is that it calls FoodTableDef(name), and nvextra has its own schema, so the lambda has to choose ExtrasTableDef() for that name. How readOld treats a missing file is probably the same as for nvbase2005, but I should check this for an nvextra that does not exist yet. For directories made before nvextra existed, the directory builder makes it from the export when there is one, and OpenExtrasForEditing creates it empty when it is absent.

For the merge, I walk new100 and take only the numeric codes, which skips the user's own rows. Each such food gets the exported row for its code, or a blank row if the export has none. I resize that row to the schema width and force the code into field 0. The guideline group is the last field, and it always comes from the old nvextra row if one exists. It is the user's choice and must survive even a re-import. After that, every old nvextra row whose code was not written gets appended unchanged. This covers foods the agency dropped and any rows keyed on non-numeric codes. I key the exported rows in a map with insert_or_assign, so a duplicate code takes its last row, and I skip empty rows. I considered overwriting nvextra wholesale with the export. That would erase the user's guideline groups and the rows for non-agency codes, so merging is the right way. The count goes into out.summary.extras, which means the summary struct and whatever prints it need that field.

Write order matters. nvbase100 is what makes a directory look complete, so nvextra has to be written before it, after nvbase2005. If the nvextra write fails, the message cannot be the usual TablesUnchanged() text, because nvbase2005 has already been replaced. It must say that nvbase100 is unchanged and that nvbase2005 now holds the new foods.

The test should pin down idempotence. Importing the agency workbook into a directory initialised from the same CSV must leave every nvextra row equal to what was there before, and there are 2333 of them. It should also check that a guideline group set by hand survives an import, and that a non-agency row in nvextra stays untouched. The test helper's Rows() needs the same schema switch for "nvextra".